The station table tests and the message table tests each declare a helper case struct called RoomCase at file scope, with different members. Built into one test binary, that breaks the one-definition rule. Each file needs its own distinct helper type so the tests stay well-defined.

In this file, RoomCase holds a name, an initializer_list of heardAgain indices, the own callsign and one further field. It feeds the test that a full StationTable hands out the least recently heard slot but never the one holding the own callsign. The message table test file has its own RoomCase with a vector of toOwn indices and the text of the record that should go. If both translation units end up in the same executable, the two differing definitions break the one-definition rule. The linker will not complain, but the behaviour is undefined, for example with link-time optimisation or in anything that relies on type identity.

I could wrap the helpers in an anonymous namespace, but I need to check how these files are laid out before relying on that. The smallest clear fix is to give each struct a name that says what it is for: StationRoomCase here and MessageRoomCase in the message tests. Only the struct name and the cases array declaration use it, so nothing else changes. The existing cases ("first heard goes", "first ones heard again", "own callsign stays" and the rest) should still build and pass unchanged. No new test is needed, because the point is only that the two types no longer clash.